The simulator's environment settings (QCX_SIM, QCX_SIM_SCENE, QCX_SIM_TIMING) are each read with raw std::getenv calls in their own files. Reading them should go through the project's one shared platform environment path, so the variables behave the same everywhere without per-file getenv handling.

SimTimingFromEnvironment currently calls std::getenv("QCX_SIM_TIMING") and treats a null pointer or an empty string as "use Realtime". Otherwise it parses the value with ParseSimTiming. If parsing fails, it prints a one-time warning through the atomic warned flag and falls back to Realtime. The scene reader and SimNodeProvider::RefreshLocked use the same getenv pattern, so I am moving all three to EnvironmentValue from camera/platform/environment.h. That keeps the platform-specific details of reading the environment in one place instead of in every sim file.

EnvironmentValue returns a std::string, so the null and empty checks collapse into value.empty(). This relies on the helper returning an empty string for an unset variable, which I should confirm in its implementation. ParseSimTiming takes a string_view, so the std::string passes straight through. The fprintf warning needs value.c_str(). Tests should pin down the following: an unset and an empty QCX_SIM_TIMING both give Realtime, a valid value parses, and an invalid value falls back to Realtime and warns only once.